Tests that copy the client build folder into a temp dir already point the folder's guiclient listener at the test's own port. The guihost entry in network.ini still names the example's fixed port, 5150. Rows that expect to find guihost not running can then connect to a guihost that another test row, running at the same time, started on that port, and those rows fail. Each copied folder needs its guihost entry to name a port that nothing listens on, so these rows stay independent of one another.

CopyFolder reads each file from kClientDir and applies a few edits. For network.ini it finds "guiclient=tcp,127.0.0.1:5151" and replaces the port with the test's own. The entry "guihost=tcp,127.0.0.1:5150" passes through unchanged. Any row that checks behaviour when guihost is absent depends on nothing listening at 5150. When rows run in parallel, one row can start a guihost at exactly that port, and the assumption breaks.

I want a loopback port that belongs to this process and that nothing listens on. The test support code has FreeLoopbackPort in tests/support/free_port.h, so I include that. I keep the port in a function-local static so every folder copied by this process gets the same silent port. I assert that the port is nonzero and report "no free loopback port" if it is not. A hard-coded alternative port would just repeat the original collision.

I generalise the one replacement into a loop over pairs of (original entry, new port). For each pair I assert that the entry is present, putting the entry text in the failure message so a change to the build folder's network.ini shows which line is missing. I rebuild the line by keeping everything up to and including the last ':' and appending the new port. That needs <utility> for std::pair and <cstdint> for uint16_t.

A test should show that a row expecting guihost to be down still finds it down while another row runs guihost at the example's port. It should also fail clearly if either entry disappears from network.ini.